The in-place MText editor entity has no state of its own in drawing files. When it is saved through a DWG or DXF filer nothing of it is written, so the text being edited and its height are lost on a round trip. Both kinds of file should carry the editor's content and text height, and reading them back into a fresh editor should restore them exactly, including a height that needs full precision, and give the same layout. Separately, the editor's drawn text runs should sit where the entity's plane puts them in the world, not at raw layout coordinates.

The editor entity derives through OdDbObject, whose filing virtuals do nothing, the two readers returning eOk. Probably nothing overrides them for the editor yet, so saving it writes nothing and reading it leaves a default object. On the drawing side, the existing test compares a run's x directly with the laid-out part's x. That means the editor currently draws in the text plane's own coordinates and ignores the plane-to-world placement. The backdrop gadget is to push the entity's plane-to-world transform around its drawing, and the text runs have to land in world space the same way. So the test should map the part's point through planeToWorld and compare with a tolerance of 1e-9, not exact equality.

For filing, I override the four OdDbObject virtuals on the editor and call the base first, as the base's comment asks. I file only the content string and the text height. The laid-out parts are derived data, so after reading I re-run the layout rather than filing it. That keeps the files small and avoids a stored layout that disagrees with the content. In DXF, the editor writes a subclass marker and then its two fields, in a fixed order. The height must be written at full precision, because a value like 0.1 + 0.2 rounded to a few digits would not compare equal after reading. The DWG path files a real double directly.

The test builds a source MText in a database with rich content: a colour override plus a paragraph break. It creates the editor from it and writes both filers. It pins the DXF group codes to exactly 100, 71, 74 in that order. Then, for each filer, it rewinds the filer, reads into a fresh editor from createObject, and checks three things: the read returns eOk, the height is exactly equal, and the content and the number of laid-out parts match the original.